Several event kinds (not-specified, task, wedding, holiday, birthday) each build the same "Period"/"Next Occurrence" and "Comment" information rows by hand. The copies can drift apart. The rows should come from one shared place so every kind shows them consistently, with today's output unchanged.

Today the not-specified and task `infoRows` overrides repeat the same logic. If the period has an end, it adds a "Period:" row from `nextPeriod().text(Qt::TextDate)`. Otherwise, unless `withoutDate` is set, it adds "Next Occurrence:". It then adds "Comment:" unless the custom type's `fieldsVisibility` hides `commentField`. The kinds differ in one way: `NotSpecifiedEvent` skips an empty comment, while task, wedding, holiday and birthday always show the row. I'll put two protected helpers on `AbstractCommonEvent`. One handles the when-rows. The other handles the comment row and takes a flag that keeps the empty-comment difference, so no kind's output changes. The helpers read `m_period` and `m_comment` directly, which is probably the same as going through the accessors.

Wedding and holiday build their next-occurrence rows differently, so only their comment code moves to the shared helper. Tests should check four things. A task with an empty comment still lists "Comment:", and a not-specified event with an empty comment does not. A hidden `commentField` removes the row for both. An open-ended period with `withoutDate` adds no date row.